The live page's advertised address is often the wrong one. Today the server reports the first IPv4 address of the first up, running, non-loopback interface it finds. On machines with VPNs, Docker bridges or several adapters, that can be an address phones on the same Wi-Fi can't reach. Users need a sensible preferred address, plus a list of every address the page answers on, each labelled with its interface.

Right now TLiveServer::Address walks QNetworkInterface::allInterfaces. It skips interfaces that are not up and running or that are loopback, and returns the first non-loopback IPv4 entry. If nothing qualifies, it falls back to localhost. The choice depends on whatever order the OS lists interfaces in, so a virtual or tunnel adapter can win over the real LAN card. The logic is also welded to live Qt enumeration, so I can't test it.

I want to split the work in two. The first part collects the interfaces into plain data. The second is a pure function, ChooseLiveAddresses in a new live_address.h, that takes that data and the port and returns a preferred URL plus the full ordered list. Address and a new Addresses method then just delegate to it. The header gets QStringList, and its comment should point at the selection rule. Each list entry should read like "http://192.168.178.20:8080/ (wlan0)", with the preferred one first.

Tests should feed fabricated interface lists into the chooser. They should cover the empty case and the order of the entries. They should also check that the preferred address heads the list.